The private helpers in the line-property list and in the simple text item use lower-camel names such as find, startX, layoutRuby and raiseLine. The public members of the same classes use capitalised names like SetLineHeight, GetLineSpaces and Layout. Inside one class this mix reads oddly and makes it harder to see which convention applies. The private member functions should follow the same capitalised naming as the public ones. Behaviour must stay exactly the same, and no public interface should change.

In TLinePropertyList, the private lookup is called find. It has a const and a non-const overload, and both return a pointer into Lines_ or nullptr. SetLineHeight, SetSpaceAbove, SetSpaceBelow, GetLineHeight, GetLineSpaces and GetLineWidth all call it, while their own names are capitalised. TSimpleTextItem has the same split: startX, freeWidth, relayoutIfPlaced, setEnd, raiseLine, lineHeight, spaceAbove, spaces, placeVertically, the layoutX family, shape and hitMap sit next to SetWidth and Layout. There is no bug here, only convention.

The fix is a pure rename, so I will capitalise every private member function, update the header declarations, and update every call site. That means the line-list source, the text item source, rubylayout.cpp, runhittest.cpp and placeholderlayout.cpp. The rest of the project still needs a check for stragglers. Since these are private, callers outside the classes shouldn't be affected.

A few renames need care. find is also the name of the unordered_map method called as Lines_.find, so only the member call becomes Find and the map call stays as it is. lineHeight() would clash in reading with the data member lineHeight_, so LineHeight(line) keeps the method apart from the field. shape() can't simply become Shape(), because the nested struct is already named Shape. I'll call the method CoveredShape instead. TSimpleTextItem also has a public SetLineHeight(int), which is distinct from the list's SetLineHeight(line, height), so nothing collides there. The build itself will show whether the rename is complete. The existing layout and hit-test tests should pass unchanged, since the line heights, spaces and piece positions are all computed exactly as before.